Two tests pin the wrong things. The page-check table holds a period "1" case, answered No and accepted, whose outcome we do not want to lock in. The data-view test never checks the third column when samples are hidden. Tests should cover only agreed behaviour.

In PagesCheckNameEventPeriodsAndTheDownloadFile, each row gives the checked flag, file name, period text, prompt answer, expected ids and whether the page is accepted. Two rows share checked true, an empty file and period "1" with {61312}. They differ only in the prompt answer and the accepted flag. The No variant expects acceptance, and that is not a rule I want the test to enforce. Rewriting it would just swap one guess for another, so I drop the row. The remaining rows still cover a Yes on period "1", a No on period "0", the unchecked case, and a named file.

In ViewShowsTheShortestParameterRowsAndSamplesOnlyWithTheBox, the headers are Time, NOX, Samples, O3 when samples are on, and Time, NOX, O3 when they are off. The test checks column 2 only when samples are on, so with samples off the O3 value goes unchecked. I replace that conditional with one unconditional check that expects "60" or "2.000" depending on the samples flag. That pins the O3 formatting in row 4 too.